A match settled at a start, or once the link to the relay comes back, is not settled reliably. Without the relay's word it is judged on the note as it stood at the last exchange, though the relay may have heard this side after that. The relay is recognised by the name the player typed, not by the address it answered from. A run that ends at the wrong moment can drop the question and leave the note as in play. And the player learns only what counted, not why or how many hints moved. All of this should be right, and testable without files.

Today askQuestion does everything in one place: it reads the question, asks the relay, judges the answer, writes the note and the record, and reports a single Counted to its caller. When the relay gives no word (it forgot the match, or kMaxQuestionAsks starts passed with no answer), the fallback reads PlayQuestion::lastExchange. That is the note and own play as they stood the last time the link heard the relay. The flaw is that the relay may have heard this side later, up to the note's last change, and may have taken what it sent. So the fallback should use the note as noted, with this side's play as it last stood (the latest the relay can have heard it), and only as far as match_rules::unconfirmedNote allows. I keep lastExchange, but only for the log, and I say so in its comment.

The relay check has a similar fault. PlayQuestion::relay holds "HOST:PORT" as the player typed it. Two names can point at one relay, and one name can later point at another. I want to store who the relay is, meaning the IPv4 address and port its link reached, through os::relayIdentity. Then "only that relay's answer is its word" means what it says, and a different relay in use is passed in as otherRelay and has no word about the match.

To pin this down I am pulling the judgement out into a pure static, judgeAnswer. It takes a question, a MatchStatus, the Asking mode, otherRelay and the date, and returns a Judgement: an optional end (none means the question waits), the fight result, a Why, and whether this start counts as an ask. The Asking enum has to be declared before it so the signature can use it. A table test can then cover the main cases without a manager or files. The relay's word keeps a noted draw. A relay started anew counts a match cut off in play as noted but gives a held match nothing. Another relay's silence before a new match falls back to the note. No answer at a start waits and counts one ask. Defaulting operator== on PlayQuestion and LastExchange replaces the hand-written comparison, which helps the tests compare cases.

Crash ordering is the next issue. commit currently drops the question before it writes the note. A run that ends between those writes loses the question while the note still shows the match as in play. I reverse the order and add steps for it. QuestionJudged writes the judged end into the question through a new optional judged field, built by judgedAs. Then NoteWritten happens, and then QuestionDropped. A start that finds a question already judged counts that end without asking, never the in-play note. The step hook lets tests stop the process at each point. notePlaying reports NoteWritten, and withdrawPlaying reports NoteWritten and QuestionDropped too, so the steps mean the same thing across paths.

Settling a question that waited needs commit to work on a match id the caller names, not on whatever takeInPlay or matchId gives. So commit becomes a thin wrapper, and commitMatch carries the body for the relay's id of the match.

Finally, the player should be told more than the Counted value. The told callback now receives a Told, carrying what counted, why (Saved, RelayWord or NoWord), the answered end, and the hints moved. The alerts can then say, for example, that the match was decided before the game closed, that the server saw the opponent leave, or that in a draw nobody loses the stake. Call sites of askQuestion need to be updated for the new callback type, and the localized strings need checking. The departure tests should check each alert's text against its Told.